When an interchange file is imported, the read-ahead reader's second thread only reads rows. Every conversion of the row values into what the destination tables take still happens on the consuming thread, after the handoff. On large files that one thread does both the converting and the inserting, while the reading thread sits mostly idle. Per-row value preparation should run on the reading thread as each row arrives. The consumer should still learn, per value, why any value could not be taken.

Right now LectorAdelantado's worker lambda loops until a batch holds FilasPorLote rows or the end is reached. For each row it calls lector.Siguiente() and pushes a Fila built from Tabla, TablaInterface, TomarValores and Linea. The main thread then takes batches and exposes Valores(). All conversion of those values happens afterwards on the consumer's side, so the second thread does little beyond parsing. The export side already splits work between threads, which suggests the same thinking applies here.

I'll let the caller hand in a preparation function before the first Siguiente. It receives the interface table index, the mutable values, and an error list, and Fila gains a QStringList for those errors. The worker calls the function right after emplacing the row, so the values are converted in place inside the batch and no extra copy is made. The lambda captures preparacion_ by reference, which only works if Preparar is never called after the thread starts; the header comment has to say so. The preparation must also only read state it shares with the main thread.

Error(indice) returns an empty string when there is no current row, when the index is out of range, or when the list is empty. That way "no errors" costs an empty list, not one empty string per value. A preparation that throws would probably land in the existing catch, like a read error; that needs a look. The consumer, which probably loses its fechasComoTexto_ flag, should set up the preparation instead. Tests should check that prepared values reach Valores(), that errors line up by index, that an out-of-range index and an unset preparation both give an empty string, and that row order and Linea are unchanged.